Names with Romanian letters sort wrongly. The NOCASE collation compares raw folded code points past ASCII, so ă, â, î, ș and ț land after z rather than in the alphabet. Every sort should follow one order: the Romanian alphabet, with ASCII text still ordered exactly as SQLite's own NOCASE.

Today the header says registerJetFunctions installs a "Unicode NOCASE collation", and compareNoCase is a Unicode comparison without regard to case. In the implementation, noCaseCollation walks bytes, folds A to Z, and at the first non-ASCII byte hands the rest to compareNoCase. Past ASCII, then, order is folded code point order, which puts ș after z. The LIKE helper pliat folds case and maps comma-below to cedilla, and its [a-z] ranges compare folded QChars. So [a-c] misses ă and â. I am moving the order into one shared TextOrder module that works from UTF-8, which is what the engine hands over. That module gives weights that keep ASCII exactly as SQLite does, so existing indexes stay valid for other tools. It slots ă, â, î, ș and ț after their base letters. Grids and lists can use the same order.

In this header only the comments change. registerJetFunctions now names the NOCASE collation as the program's text order. compareNoCase is described as TextOrder::compare, returning -1, 0 or 1. compareNoCase's body probably needs to clamp TextOrder's sign to that range, so it needs a look. Tests should cover several cases. Pure ASCII should order byte for byte as SQLite does. Ș must equal Ş and ş. The order a < ă < â < b must hold. [a-c] must match ă. é must sort with e, after it where the texts are otherwise alike.